Today a sound requested from the PulseAudio audio system before the server connection is ready fails immediately with "server unavailable". A sound that is already playing cannot be stopped. Sounds should wait for the connection and then play. It should also be possible to silence a sound, for example when a preflight check is cut short, so that its tone does not carry over into the next run.

In PulseCore::startPlayback, if ready() is false, the playback is pushed and then ended at once with an error. Otherwise a stream is created inline. No path cancels a playback, and the playback tracks draining only as a bool, so there is no handle to cancel. I will keep waiting playbacks on the list without a stream. When onContextState reaches ready, connectWaitingPlaybacks connects them. It first copies the pointers, because connecting one can end it and remove it from the list. I will also hold the drain pa_operation so endPlayback can cancel it. Otherwise its callback would touch a freed playback. playSound now returns an id, and stopSound ends the playback with "zatrzymano".

The test should pin down three things. A sound asked for on a fresh system completes without error once connected. Stopping a long sound calls done exactly once, synchronously, with an error. A stale server callback that was already queued, delivered on processEvents, is then dropped and does not cause a second call.